The `pty_spawn` call in the HostCli test for a consumer that never acknowledges is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's layout, leaving the test's behaviour unchanged, so formatting checks and future diffs stay clean.

Right now the test `AConsumerThatNeverAcknowledgesReceivesAllOfASessionsOutput` builds its `cli.call("pty_spawn", ...)` argument with the nested options object aligned far to the right. The `id`, `shell` and `args` entries are each on their own line under the opening brace. That is probably not what the configured formatter produces at the current column limit, so a format check would flag it or rewrite it the next time someone touches the file.

I am moving the call onto its own lines. The method name goes on one line, the `options` wrapper on the next, and the three key/value pairs share a single line. The JSON stays the same: id "p1", shell "/bin/sh", and args running `exec seq 1` with the line count. The assertions before and after it stay as they are. Nothing else has to change, and there is no new behaviour to test. Running the formatter over the file and then running this test again should be enough to confirm it still passes.